The warning and question message boxes sometimes show text that holds a contact name from the server. If that name looks like markup, for example "<b>Bob</b> & co", Qt may render it as rich text instead of showing what was typed. Names should always appear literally.

OpenWarningBox and OpenQuestionBox build a QMessageBox with the caller's text and leave the text format at its default. That default lets Qt guess, so a string that might be rich text gets rendered as HTML. The callers pass messages that can contain a name from the server, so a name holding tags or entities shows bold, loses characters, or looks wrong. Escaping the name at each call site would work, but it depends on every caller remembering to do it. Forcing Qt::PlainText on the box inside these two helpers covers every caller at once. The blocked contacts window has its own box helper and needs the same setting.

These helpers only pass around plain strings, so probably nothing here relies on markup. Still, I should check that no caller passes intended HTML. A test should open each box with a name like "<b>Bob</b> & co". It should then check that the text format is PlainText and the text comes back unchanged. The test should close each box afterward.